The evaluation tuner's fitted stretch weights can produce windows that score above 255, although a window's stretch score has to fit in a byte. Rounding at the end can also push a sum over that limit. Nothing stops the fit from drifting far from the built-in weights on small data sets, and positions whose search proved a win or loss are always thrown away. I want the fitted stretch weights to stay within a byte, rounded output included. I also want an optional `--l2` pull towards the built-in weights, an optional `--keep-proven` switch, and a printed baseline showing how well the search scores themselves predict results. The usage comment should list the real options.

Today `readGame` replays each game with Black as OWN and keeps a position only when the absolute search score is below `SCORE_WIN_THRESHOLD`. The fit runs Adam steps with the gradient scaled by `unit`, clamps every weight at zero, and at the end applies `std::round` to each weight. Nothing in the loop knows that the free and restricted stretch weights, `FREE_STRETCH` and `RESTRICTED_STRETCH` onward, combine per window into a score that must stay within a byte. The header comment also advertises a `--test-share` option, but the parser actually reads `--test-every`.

The byte limit is on sums, not on single weights, so clamping each weight to 255 is not enough. A per-weight penalty would only make the limit likely, not certain. I want an exact check, so I enumerate every window the engine can see. That means ten cells around an empty centre at two bits each, which is 2^20 patterns. Walls are allowed only as a run coming in from either end, because anything else can't happen on a board. For each pattern I take `stretchCounts` for the colour kind and keep the distinct build/block count vectors in a set, which leaves a small list to check. After every Adam step I compute the largest weighted sum over that list. If it exceeds 255, I scale that colour kind's ten stretch weights down by 255 over that maximum. Scaling keeps their ratios, which is what the fit learned, and it is a cheap projection back into the allowed region. The counts are probably non-negative, so replacing the final `round` with `floor` can only lower the sums, and the rounded weights stay within the byte too.

For regularisation I add 2·l2·(w − start)/unit to the gradient, where `start` is the weight vector the fit began from. That is the built-in values pulled towards, measured in each weight's own unit so that large and small weights are treated alike. With the default of 0 the fit behaves as before.

I am adding `--keep-proven` because proven positions still carry clear result information, and whether they help the fit is worth trying out. It defaults to off, so the existing filter stays in place unless asked. It has to be threaded into `readGame` as a parameter.

Separately, I fit a K for the raw search scores. I scan from 20 to 100000 in steps of 2 % and print the best loss. That gives a reference for how much of the result the searches already explain, and the evaluation's loss can be judged against it. When proven positions are kept, their huge scores enter this baseline as well, so the two runs aren't directly comparable.

The tuned numbers need somewhere to go. So `MOVER_WEIGHT`, `OPPONENT_WEIGHT` and the three forbidden-point terms become extern declarations in the evaluation header, with their definitions in the source file. The stretch weights table takes the fitted values too. Tests that hard-coded 485 or 243 should use the named constants. The centre-stone test can sum `patternScore` over the directions itself. One test is still missing: the built-in `STRETCH_WEIGHTS` should keep every reachable window at 255 or below, so the limit is caught whenever the table is edited by hand.